When a point is picked in 批量反算 (batch inverse calculation), there is nowhere to see it against the road's cross section. Users want the point drawn on the section at its station, with its name and its 高差 note. That way its position relative to the surface and the centre line can be checked at a glance.

Today the section drawing carries the section, the part names on each side, and an optional design elevation. rebuild() draws parts, the centre line and the design line, and no surveyed point. A surveyed point needs to travel in the same drawing description, so I'm adding an optional SectionPoint to SectionDrawing rather than a separate setter on the view. Rebuilding from one value keeps the whole scene consistent. The header comment should mention the point too. Placing the point is the tricky part. When its H and the centre-line surface elevation are both known, it sits at its own rise. Otherwise it falls back to the surface at its offset, or, beyond the road, level with that side's outer edge so it still shows. That mapping belongs in a private pointAt() next to toScene().

In rebuild() I'll mark the point with a fixed-size ring and draw a dashed line to the surface when RiseTo finds one. The name goes above. The 高差 note goes toward the centre line, which means the Label helper needs Left and Right placements. The window wiring is separate: it refuses when no section table has been entered, and it needs a showPoint on the sections page. Tests should pin the placement in each of the fallback cases, especially points off the road's edge.